The MessagePack value module can write a generic Value to bytes but cannot read one back. We need to decode one value from the front of a byte buffer and report how many bytes follow it. Deep or hostile nesting must fail with an error and must not overflow the stack. Strings that are not UTF-8 must keep their bytes.

Today the header offers write_msgpack_value and the JSON writers, but nothing turns bytes back into a Value. Round-trip tests and the test harness probably want a "value" command that reads and then rewrites. A recursive decoder would be the obvious shape. Input controls the nesting, though, so I want an explicit stack of open containers. Each entry holds the container, the count of elements or entries still to come, and a pending map key. A max_depth parameter defaults to 1024, and the top-level value counts as level 1. Errors reuse MessagePackDecodeError kinds so their text matches the existing decode messages. A str whose bytes are not UTF-8 is kept as a String holding those bytes, not rejected.

The tests need to pin down several things. Whatever the writer produces must read back equal, with the trailing byte count correct. 1023 nested single-element arrays must decode, while 1024 and a million must fail with "depth limit exceeded". The tests also cover truncated markers, a short integer field, short bodies, a huge array count with too few bytes, and the reserved 0xC1 marker.